Both programs, the game and the guide, end their --help text with the same few lines: the --help and --version options, and a pointer to the manual page under the installed name. Today each program's main carries its own copy of those lines, and each main also repeats the same start-up steps: answer the command line, start the console, then run. The shared tail of the help and the shared start-up should be written once and kept identical across both programs, so they cannot drift apart. The help output itself should not change.

Right now `cli::answer` builds the help as the usage line followed by `about.help`, and nothing more. So each `About` string has to carry the options block and the "The manual page tells more: man 6 " line, with `INSTALLED_NAME` pasted in at compile time. Both mains also do the same dance: call `cli::answer`, return `cli::print` if the answer does not run, otherwise call `console::start` and go into their own screens. That duplication is the real cause. A new option or reworded line would have to be edited in two places.

I'll have `answer` append the fixed options text and then `about.name` plus a newline. `about.name` is already documented as the installed name, so the manual page reference comes from data the library holds, and `INSTALLED_NAME` no longer has to appear in the help text. The comment on `help` should say it now ends before the options. For start-up I'll add `cli::run`, which takes a plain function pointer. Captureless lambdas convert to that, so each main shrinks to one call and no longer includes the console header. I prefer this to keeping `answer` pure and making callers append the tail, because that would just move the duplication.

The tests in this file have to follow. Every expected --help output now ends with the options and the manual line. A small helper builds that tail from the installed name. This pins down that the name used is `about.name`, not the called name. The "game" cases, whose help names "ferrowmoor", and the guide case with "ferrowmoor-guide" both show this. Version output and the misuse messages stay as they are. `run` itself probably deserves no unit test, since it starts the console.